The generic column generator, which makes up values for columns the table plans do not cover, has grown into one long function. It holds a switch on the column type with nested name checks and many inline lambdas. The NULL-mixing wrapper and the stratum helper are captured lambdas that every branch has to remember to use. It is hard to read, hard to extend with new column kinds, and hard to test piece by piece. I want it split into small, named pieces that each do one thing. The generated data must stay exactly the same for the same seed.

Today geradorGenerico does everything in one body. It defines two local lambdas. comNulos wraps a generator so that rows where (l.i + 7 * indice) % 23 == 11 become NULL, but only when the column is nullable. estrato computes (l.i * 3 + indice) % modulo. The function then checks for a change-date column, and after that a switch on t.tipo builds every generator inline. In the Texto branch alone the checks run through USUARIO, EMPRESA, EMAIL, HOMEPAGE/SITE, TELEFONE/FAX, the CPF/CNPJ family and CEP. It then chooses a word writer for names, firm names or descriptions, and falls back to a short alpha code. Each return is wrapped in comNulos by hand. The integer and real branches each repeat the same three-way switch that gives zero, negative or positive.

The problem is structure, not behaviour. The function is long, and the NULL decision is scattered across roughly twenty call sites. Adding a new type or column name means reading all of it. The values it emits are fixed by the seed and the row index, so any reshuffle must keep the same random calls in the same order.

My plan is to lift comNulos and estrato to free functions that take indice explicitly. comNulos then only wraps; the nullable check moves to geradorGenerico, which applies comNulos once to whatever geradorDoTipo returns. Each type gets its own builder: geradorDeVarchar, geradorDeChar, geradorDeTextoLongo, geradorDeInteiro, geradorDeReal, geradorDeData, geradorDeDataHora and geradorDeBinario. Stateless generators become plain functions such as escreverUsuario, escreverCep and escreverHora, which convert to Gerador. For varchar I split out the contact-style columns into geradorDeContato, which returns an empty Gerador when the name does not match, and the word writers into escritorDePalavras, which returns a function pointer or nullptr. That keeps the first-match order identical. The duplicated zero/negative switch becomes a template, comSinal, shared by integers and doubles. The special-text lookup becomes textoEspecial. I considered a table of name predicates to generators, but it would obscure the ordering and the different capture needs. Small functions with early returns keep the same precedence in plain sight.

Edge cases need care. In the integer branch, x is drawn before the stratum is checked, and x must still be drawn even when the result is zero, so the RNG stream does not shift. comSinal receives x already computed, so that holds. The real branch rounds before applying the sign, as before. Binary keeps its early return for the empty stratum, which is not NULL. It also keeps the forced zero byte, and the leading zero byte on stratum 1. The change-date path still bypasses comNulos and passes anulavel itself. In geradorDeChar the STATUS flag is captured by value. geradorDeData and geradorDeDataHora capture ctx by reference as before, so ctx must still outlive the generators. In a nullable column, the NULL rows still skip the inner generator entirely, so no random numbers are consumed there, just as now.

Nothing outside this function needs to change. The new helpers live alongside it, probably in the same anonymous namespace, and geradorGenerico keeps its signature. The plan-building code that calls it should not notice.

A test should generate a few tables with a fixed seed and compare the output byte for byte with what the old code produced. Nullable and non-null columns of each type belong in it, along with the named text columns, CPF versus CNPJ parity, the special-text stratum, the zero/negative strata and empty binary values. NULL rows should appear only where (i + 7·indice) % 23 == 11, and only in nullable columns.